Once a text field has keyboard focus, clicking elsewhere in the window does not end editing. The field keeps its focus, so arrow keys and letters still go into it and never reach the screen's key handling. The only way out is through the keyboard. A click outside the field being edited should end editing, as it does on any desktop app. A click inside the field should keep it editing.

The window filter in KeyRouter::eventFilter only handles KeyPress events on a QQuickWindow and lets every other event through. A mouse press therefore never touches the focused field. textFieldEditing reports editing as long as the focus object accepts input methods and is not read-only, so keys keep going to the field. I will move the window check to the top of eventFilter, then handle MouseButtonPress before the key path. Most QML controls do not take focus on click, so waiting for the clicked item to grab focus is not reliable. Handling the press centrally at the window is. The handler takes window->focusObject() as a QQuickItem, checks m_hooks.editing(), and maps the press's scenePosition into the item. If the point falls outside, it clears focus. The press itself always passes through, so the click still does its normal job.

The header needs the new private method and forward declarations for QMouseEvent and QQuickWindow. A test should click inside the field and confirm that editing continues. It should then click outside and confirm that editing has ended, and that "h" and Right now reach the router while the field's text stays empty.